When a document names its own schemas, the tool vets each one before the parser compiles it, but that vetting is stricter than the parse itself. It runs the whole-schema checks, such as unique particle attribution and derivations, and it does not see namespaces the parse would have. So schemas the parse accepts are rejected. Vetting should judge a named schema as the document's parse reads it.

Today Grammars::load always turns on fgXercesSchemaFullChecking. The vetting in ToolReader::vetted compiles each schema a document names through a Grammars built only with takeOverPatterns false. So it applies the component-as-a-whole checks that the document's own parse leaves out. A schema the parse would use is refused as "cannot be used". I want a third constructor argument, wholeChecks, defaulting to true so --schema keeps its full checking. Grammars stores it in iWholeChecks and passes it to the full-checking feature instead of the hard-coded true.

I am choosing an explicit flag over flipping the default, because --schema's own compile should still catch UPA errors. The vetting side needs more than this one change. It should pass false. It should also include the schemas the document named before, so an import without a location resolves. That means tracking only SchemaGrammar references, not includes or redefines, and probably also turning on multiple-import handling in the reader configuration. A test should pin down two cases. A document-named schema with a UPA violation is accepted under vetting. The same schema given via --schema is rejected.